A pipeline run writes every progress line from its child to the task store as its own autocommit write, under the store's lock. A chatty child produces lines much faster than commits finish, so the run falls behind its output and holds up everything else that needs the store. Progress should still show up in the store within milliseconds, with every change of stage recorded in order. A user's pause should still stop the run at once. While the application is closing, a child being killed must not leave a failure, pause or completion on its task.

Today the read loop in run_pipeline_worker passes every item to act_on_output. That function parses the line, takes the store's lock, checks run_owns_task, and for a "progress" message calls update_task_progress. Each progress line therefore costs one lock hold and one committed statement. Stop and pause decisions are tied to that same per-line lock: a user's pause is only noticed when the loop takes the lock again for the next line. With a fast child, the commit rate becomes the limit, the pipe fills, and other callers of the store wait behind a stream of tiny writes.

My plan is to gather progress lines and store them together. The store gains write_run_progress, which takes a span of ProgressUpdate and commits it as one transaction. It reports Stored, NoTask or NotActive, so the caller can tell a paused task from a missing one without a second query. On the runner's side, a ProgressBatch holds the lines not yet written. When it is non-empty, the loop reads with output->next(deadline), so the oldest waiting line is stored at most kMaxDelay, 2 ms, after it arrived. Inside a batch, a line with the same status as the previous one replaces it, because only the later row would survive anyway. A change of status gets its own entry, so the stages appear in the order they happened. I considered writing only the last line of each batch, but that would drop stages from the row's history of updates, and keeping status changes costs almost nothing.

Because the loop no longer takes the lock for every line, the pause needs a cheaper route. I add run_stands, which checks slot.stands() and that task_runtime::is_closing() is false. The loop calls it on every progress or ignored line without touching the lock, so a pause or a close ends the run at once through running.stop. flush checks run_stands before taking the lock and again under it, since a close raises its flag and then takes the lock once. A NotActive answer is treated as Lost. The log checkpoint that syncs the file runs only after the lock is released.

Anything that ends the run must come after the lines read before it. That covers a read error, invalid UTF-8, completed, paused, error and EOF. So the loop flushes first, and act_on_output handles only items where OutputItem::ends_run is true. Inside it, event may be null only for an error or bad text, and those cases are checked before event is dereferenced. For "paused", I no longer write the resume marker file with the lock held. I check ownership, release the lock, write the file, then take the lock again and check before marking the task paused. Applying progress_update to a stage that is not active still gives Running, so the queue never claims the task a second time.

Related changes. release calls pipelines.let_go instead of untrack, so the next run of the task can end a child that is still finishing on its own. complete_translation_task returns the paused marker when it sees closing under the lock. At the project step it returns success, because the task is complete and its project can be built later. The command no longer sets stdin to Inherit; what its default mode does needs a look. The store now keeps prepared statements and binds text as SQLITE_STATIC. That is fine only if every statement is reset before its parameters go away, and the store's tests check that no read remains open after a call.

Tests should cover the following. write_run_progress for every stored status: active tasks end with the last line's values, inactive tasks keep their row exactly, and a missing id returns NoTask with nothing changed. For the batch: repeated same-status lines collapse and status changes stay in order. A completion that follows progress lines stores those lines first. A pause raised between lines ends the run without waiting for a write. Once closing is set, no failure, pause or completion is recorded.